Repainting a plot after a polyline is drawn sends too many small images to the X server. Each run of marked tiles in a row becomes one rectangle and one request. Fewer, larger rectangles are wanted, because per-request overhead costs more than copying a few extra pixels.

CTileMask covers the plot area with square tiles of kTile pixels, currently 16, and marks the tiles a polyline passes through. Each horizontal run of marked tiles in a row becomes one rectangle to repaint, and each rectangle goes to the X server as its own image. With 16-pixel tiles a diagonal or wiggly line breaks into many short runs across many rows, so the request count is high. Doubling the tile to 32 pixels should give roughly half as many rectangles, each covering more pixels. Copying those extra pixels is cheap next to the cost of each request. Changing the constant is simpler than adding logic to merge runs across rows, and it keeps the mask's structure as it is.

I also document the trade-off in the class comment. Code elsewhere that indexes or sizes the mask probably derives its values from kTile, but I still need to check for any place that hard-codes 16. Edge tiles need a look too. When the width or height is not a multiple of 32, the last partial tile must still be covered and its rectangle clipped to the area. A test should pin down that a short segment marks the 32-pixel tile containing it, and that rectangles never extend past the area given to Clear.